Several source and test files have lines longer than the project's now-narrower column limit, so a formatting check over the tree reports them. In this test file the null-device expectation and the primary-buffer format checks run past the limit. The code should be rewrapped to fit. Nothing about what the tests check, or how the program behaves, should change.

The SoundFactory test builds one long `std::vector<int>` from `Play`, `SetVolume(0)`, `GetVolume`, `GetLength` and `GetType` on a `CSoundNullDevice`. The WaveOutput test has a long `ASSERT_EQ` around `CreateSoundBuffer` and a long list of the `WAVEFORMATEX` fields. Each of these sits on a line that no longer fits the width. The cause is only the limit, probably a tightened formatter setting. The logic is fine.

I could hand-tune the breaks or pull the calls out into named locals to shorten the lines. Locals would change the shape of the tests for a purely cosmetic reason, and hand-tuned breaks would drift from what the formatter produces. So I let the formatter's style decide. Here that means breaking after `std::vector<int>(`, moving `platform::kSoundOk` onto its own continuation line, and putting the field list after the opening parenthesis of the vector. The expected values stay exactly as they are: `{0, -1, -10000, -1, 0}` and `{22050, 16, 2, 4, 88200}`. The same rewrap is needed across the rest of the tree, for example the pixel reads, `ShowBox`, and the validator's `Fail` and line-end checks. No new test is needed. The existing tests should compile and pass unchanged, and the format check should come back clean.